Reading a settings file with very large keys costs too much today. Every value line of every key is turned into a value object when the file is read, even for keys that nobody ever asks about. A key of a hundred thousand plain lines should cost only a check of its lines until something actually needs its values. Callers must not notice any difference. Counting, visiting, looking up, setting a value to what it already holds, changing and removing must all answer exactly as an eager read would. Text that is not UTF-8 must still be refused as such.

Right now every key's value lines become entries in m_values when the file is read. Values() hands back that vector directly, and FindValue, SetValue and RemoveValue work on it through the slot index. The key keeps its text only when the lines are exactly what ToText writes. So we already avoid writing an untouched key again, but we don't avoid reading it.

My plan is to keep a key's lines pending when they are all in the writer's plain form, and to make the values only when a caller asks something the lines cannot answer. The node gains ValueCount, CopyValue and ForEachValue, which answer from the pending lines while the names are known to be distinct. Values() and FindValue make the pending values first. SetValue returns false without making anything when the pending lines already hold an equal value, because an exit that writes every value back should not force the whole key to be built. RemoveValue of a name that is absent also returns false early.

I could make Values() always materialize and leave callers alone. But then the common visit-and-exit path would pay the full cost anyway, so the new narrow queries are the point of the change.

The edge cases live in the matching. Names are compared without regard to case, and the existing lookup folds beyond ASCII. ſ folds to s and the Kelvin sign folds to k. Plain names are ASCII only, so a probe like "ſize" must still find "Size" and "IND" after the Kelvin sign must still find "kind". A name given twice in differing case means the later value wins, the count drops below the line count, and the kept text must be dropped so it is made again. MakePendingValues sets m_textKnown from that comparison. Probes with a trailing space, an empty probe, and a prefix such as "Rec_" must come back with nothing. Names may use every printable character except quote and backslash.

For tests, I want an equivalence check. I read the same lines twice: once plain, so they stay pending, and once with a comment line after the key line, which makes the reader take them one by one. A helper turns each key into a list of answers: the count, each value in order, and each probe. Both reads must give the same list before changes and again after setting a value, adding one and removing one on each tree. Setting every value to what it holds must report no change and keep the text. ToText must equal a fresh write. A sibling key must be left alone.

I also want a test where lines of a key come later, past a blank line, past a comment, and again under a second [K] line. The values must come in file order with the later "A" overriding "a", and the kept text must be gone. Finally, non-UTF-8 text must fail with "not UTF-8 text" wherever it stands. That includes after a malformed line and inside a key name, and the check has to win over any line fault, since the lazy path may now skip work that used to catch it.